Walking a large catalog, for example listing every file's name in a directory, is slower than it should be. Each record read or written goes through a temporary buffer. Decoding a record that was just copied into that buffer stalls on its unaligned doubles. Writing a record encodes into a buffer and then copies it into the cached page. Record reads and writes should cost only the decoding or encoding itself when the record lies in one cached page, with the same corruption checks as before.

Today readRecord checks that the id leaves room for a record after the header and inside the file length. It then copies R::Size bytes into a stack buffer with file.read and checks the embedded id before calling rec.decode on that copy. The cost comes from the copy: the doubles are read back from bytes that were only just stored, at unaligned offsets, and the stores have not yet forwarded to the loads. writeRecord and appendRecord do the mirror image. They encode into a stack buffer and then call file.write, which on its fast path simply memcpys into a dirty resident page.

CatalogFile now offers span, which returns the address of bytes that lie in one page (loading that page), and writeSpan, which returns a pointer into a resident page that is already dirty. I will decode straight from span when it returns non-null, and keep the copy only for records that straddle a page boundary. On the write side, one small helper covers both writeRecord and appendRecord. It encodes directly into the writeSpan pointer, and falls back to encoding into a buffer plus file.write when writeSpan returns null. I prefer this to widening read/write, because the whole point is to avoid the intermediate buffer.

A span pointer is valid only until the next call on the file, so nothing between getting it and finishing decode may touch the file. The id check and decode read from the same pointer, which keeps that true. writeSpan treats the bytes as already written and may extend m_length. That fits appendRecord after ensureRoom. Tests should round-trip records that sit inside one page and records that straddle two pages, through read, rewrite and append. They should also check that a wrong embedded id still throws.